There is no way to keep what a live engine session sent. Once the viewer disconnects or the project closes, the event, resource and loading logs are gone, and there is no way to look at a session again later without the engine. I want to record a session's notifications to a capture file, keeping it going across reconnections. I also want to open such a file later, with no engine connected, so the loggers fill with what was recorded. This matters for reviewing problems after the fact and for sharing sessions.

Right now the document header declares the link, the logger sources, the mixer pushes and the settings, but nothing that persists notifications. The history lives only in the CLoggerSource objects. The cleanest hook is at the sources: a recorder that each source taps into records every notification, whatever the connection does, so reconnecting needs no special handling. For reading back, a loader feeds the same sources from the file in the background, so every existing view works unchanged. I will own both as unique_ptrs on the document. StartRecording refuses if a recorder already exists and reports why. StopRecording clears the taps before it flushes, so any notification being recorded on the worker's thread finishes first, and it hands the recorder back so its figures can be shown. OpenCapture is refused while any connection state is set. Otherwise it empties each logger's history and marks the source as replaying, and it posts UM_CAPTURE_LOADED to the frame when the file ends.

The capture header wants the engine version. So I will cache that in GetEngineVersion under m_nameLock and clear it in Disconnect. DeleteContents has to stop recording and close the capture before the sources are torn down. The frame needs menu commands for all of this. Tests should record a live session and check that the file reads back as the loggers' histories. They should also check that an opened capture fills those histories, that files that are not captures are refused with a reason, and that a full disk ends the recording but not the session.